When a link cannot be made, the backup store falls back to copying a file in two places: when taking a backup and when restoring one. Each place has its own copy of the same steps, namely the regular-file check, the flushed replacement copy, mode preservation and error wording. The two can drift apart, and the error messages already differ slightly. I want one shared fallback, so that taking and restoring behave the same way, flush the same way and report errors in a consistent form.

Today `take` checks `linkImpossible(errno)` and then rejects anything that is not `S_ISREG`, with its own message. It then calls `copyBackup(file, backup, status.st_mode)`, which opens a `ReplacementFile`, copies, sets the mode, syncs and commits, and on failure builds "back up %1: %2". `restore` does the same sequence inline: its own `S_ISREG` check on `kept`, then the identical `ReplacementFile` chain, then "restore %1: %2". The two blocks are nearly the same and differ only in the message wording and in which path goes into the message.

I'll generalise the helper into `copyFlushed(from, to, status, action)`. It takes the whole `struct stat` so it can do the regular-file check itself, and it takes the action prefix ("back up " + file, "restore " + target) so that each caller keeps its own context. Both the non-regular error and the copy error are built as action + ": " + detail, which gives one consistent shape. The non-regular wording changes to "no link can be made, and only a regular file can be copied" for both callers. I'm keeping this as a member that sets `error`, in line with the other failure paths. `restore` then just returns the helper's result. `take` still bumps `copied` and sets `backupPath` only on success.

The header declaration of `copyBackup` has to be renamed and given the new signature. Any other caller of `copyBackup` probably needs a look too. Tests should force the no-link path for both take and restore. They should check that a regular file is copied with its mode preserved, and that a non-regular source fails with the expected "back up …" or "restore …" prefix. They should also check that a copy failure surfaces the `ReplacementFile` error under the right prefix.